The body a user writes changes depending on how the editor happens to display it. When word wrap is on, the merge preview, saved templates and sent mail split a long paragraph at the editor's display line breaks. Those breaks depend on the window's width, the display scale and the wrap checkbox, so the same template gives different text. Every path (preview merge, save, send, command-line run) should treat each paragraph as one line at any width. A file whose lines were already wrapped when saved should reopen and save again as exactly those lines.

Today the merge in the preview takes whatever lines the editor presents at that moment. With word wrap on, that is one entry per displayed line. With it off, it is one per paragraph. The existing preview test pins this down. After a tab click unchecks `chkWrap`, moving `PreviewBar` to record 1 yields a single merged line, and moving to record 2 yields several again. So the preview depends on how the editor was laid out when the merge ran, not on what the user typed. The merge does switch wrap back on, since the editor's `lineWrapMode` is not `NoWrap` afterwards, but the lines it merged were read under the other mode.

The cause is that the line source reads layout lines instead of text blocks. I want the merge, and save and send alongside it, to read the document's paragraphs. Display wrapping then stays purely visual. Reflowing for the wire belongs to the sending side, through format=flowed or soft breaks, and not to the editor. Hard breaks in a file that was wrapped when it was saved are real paragraph breaks in the document, so they survive a reopen and a save unchanged.

The preview test should repeat the check at both records, each after unchecking wrap first. The template is the long placeholder paragraph followed by "Bye". Each record must give exactly two lines. The first line must contain no leftover "<<", which proves the whole paragraph was merged as one line, and the second must be "Bye". Wrap should still end up on after each merge.